In the pad-driven test, which plays a whole game by controller, nearly every step that steers to a control is followed by a separate press of A. Options from the main menu, Play, the Hard difficulty, the Start button and each keypad digit are all two calls. The pairing is noise: it doubles the lines and hides what the test is saying. It is also easy to forget the press, or to leave one dangling after the steering is reworked. I want steering to a control and pressing it to read as one step. The test's behaviour should stay the same.

Today `reach` steers the focus toward a target widget. It moves up or down until the focus is level with the target, then across, for at most 12 steps. It asserts the focus landed on the target and stops there. Callers that want to activate the control then call `press("a")` themselves. `enter` types an answer digit by digit. When the keypad is shown, it reaches the digit's key. Otherwise it asserts the focus is on the digit selector and presses dpup until the selector shows the digit. Both branches fall through to a shared `press("a")`. The whole-game test then pairs `reach` and `press("a")` four more times in a row.

I'll give `reach` an optional `thenA` flag, defaulting to false, that presses A after the focus assertion passes. Callers that only steer are unaffected. A separate `reachAndPress` helper would also work, but it would duplicate the steering loop or become a thin wrapper. A defaulted flag keeps one function, and the comment can say A presses the control "when asked to". The press must come after `ASSERT_EQ`: if the focus never arrives, the gtest assertion returns from `reach` before anything is pressed.

In `enter`, the keypad branch becomes `reach(keyOf(digit), true)` followed by `continue`. The selector path then no longer needs an else. Its assertion, the dpup loop and its own `press("a")` sit after the if. One subtlety is that an `ASSERT` inside `reach` only returns from `reach`, not from `enter`. That was already true before this change, and the test's later assertions would still catch it. The Options, Play, difficulty and Start steps in `AWholeGameByPadAtEveryLayout` each collapse to one call. They keep their checks on the screen, on `optionsShown()` and on B never quitting. The test should behave exactly as before at all three layouts, 176x220, 240x320 and 640x480.